Reading a parameter value from a parsed model text has no test coverage. Only the binary archive round-trip is checked today. Vectors, scalars and missing symbols each follow their own rules for the scale factor, the default and the flags. Nothing stops a regression, such as a default being scaled, a vector read overwriting the scalar value, or an absent optional parameter not being marked unused. I want tests that fix these behaviours for both the required and the optional read, using real text fed through the library's parser.

The tests for ParamValue cover construction and serialization through qw::Archive, including truncated and older or newer records. They never exercise the path where a value comes from a symbol table. That path is the read from a named symbol, probably ReadFromSymbol and its optional counterpart, which is worth confirming. To test it honestly I want the real parser rather than a hand-built symbol table. So the test includes the char stream and symbol parser headers, builds a CharStream from a string, runs SymbolParser::ParseStatements, and then reads the named symbol. I still need to check that the test target already links the elements code those headers belong to.

A small helper in an anonymous namespace keeps each case to one line. It always starts from a value of 42.0 with the Reserved flag. That sentinel lets me check two things: that a vector read replaces the flags with exactly Defined plus Table, and that it leaves the scalar value at 42 instead of zeroing or overwriting it. For the vector {300, 900, 1500} with scale 1e-3, I check the size is 3 and the last entry is 1.5. For a scalar 433.92 with scale 1e6, the flags should be just Defined and the value scaled.

The absent cases matter most. A missing symbol must yield the default 5.0 unscaled, even with scale 1e-3, and be flagged Default plus Defined. The optional read must add NotUsed on top of those. Scaled results go through EXPECT_DOUBLE_EQ because multiplying by 1e-3 or 1e6 is not exact in binary. The unscaled 42.0 and 5.0 can use plain EXPECT_EQ.